A bad or missing skin file brings up the "skin could not be loaded" message again every time the glass size changes. At start-up that means several identical boxes for one fault. The player should be told about a failing skin once. A different bad skin should still be reported, and so should the same one again after a good skin has loaded in between.

Right now LoadSkin loads the named file from the Skin folder and checks that it is at least 20 pixels high and 40 wide. If either the load or the check fails, it calls ShowMessage with MB1/MB2 every time. LoadSkin runs again on each change of glass size, and start-up moves from the normal glass to the big one, so one bad file produces a stack of boxes. Guarding the call sites would not fix this, because there are several of them and the repeats come from ordinary mode switches. So I'll keep the memory in the view itself: an optional FailedSkin holding the name of the skin whose failure was last reported. A successful load resets it, and a failure with the same name returns without a message. The comments in the header need to describe this behaviour.

A test should apply modes 2, 3, 2 and then call LoadSkin directly, and expect one message. It should then expect a second message for a different bad name, and a third for the first bad name again after a good skin loaded in between. Through all of this the good skin's width has to stay in use.